After a jump such as Ctrl+End, Ctrl+Home, dragging the thumb to either end, or a find that lands far away, a data-aware grid can keep drawing stale rows. Its first row may barely move, so it gets told the dataset scrolled by about 0, and the rows below still show the old records. After a jump, every row in view should be repainted with the records now there. Ordinary scrolling should still arrive as a scroll.

Today, on deDataSetScroll, TDataLink::DataEvent passes whatever UpdateRange reports, which is how far FFirstAbs moved, to DataSetScrolled. When the dataset re-reads its window around a record that was not in the previous one, EnsureWindow finds no kept bookmark, refills from scratch and leaves FOrigin untouched. So the link's first row can keep its place, and Distance can come out as 0, even though every row now holds a different record. A control acting on Distance then shifts nothing and redraws nothing. UpdateRange cannot tell this case apart, because the number it returns is the same for "nothing moved" and "everything changed".

I'll have the dataset count these fresh reads in EnsureWindow. The branch where kept is negative is exactly the jump. The link remembers the count it last saw: it takes the count at UpdateActive, and it resyncs on dataset-change and layout events so a later scroll isn't misread as a jump. On a scroll, if the count moved, the link sends DataSetChanged instead of DataSetScrolled. The header comment on DataSetScrolled has to say that jumps arrive as a change. The Brix grid link's DataSetChanged must then set row heights, since it no longer gets a scroll for that. A test should pin that Last after a move lands as "changed", that a following Prior is still "scrolled 0", and that First is "changed". A screen-level grid test should check the pixels after jumps.